Rebuilding the customer category list from the database is heavy on memory and time when there are very many customers. The read keeps every node as its own string and object, and only then are the outline and the file lines made from them. With around a million nodes this costs far more memory than the data needs. The rebuild should hold the tree compactly and finish faster. The saved file and the resulting tree must stay exactly the same as today.

Today the rebuild job in CustomerList::startRebuild reads the rows into a QVector<Node>, which means a QString per node. The tree builder behind that read keeps an Item per node, each with its own children vector and QHash. From the node vector it builds the outline with Outline::fromNodes. It then builds a QStringList of lines with treeLines and hands that to replaceTextFile. So the tree exists three times over, as node strings, as line strings and as the outline, and most of the cost is per-node allocation.

I plan to keep the tree in a compact TreeBuilder: one text string, offset and link arrays, and an open-addressing table over (parent, text). The readTree overload fills it directly. Outline::fromBuilder encodes the texts straight into the outline. treeFileBytes produces the file's bytes without a string per node or line. Neither consumer changes the builder, so I run the byte making through std::async at the same time as the outline, then save with replaceFile. The alternative of keeping the node vector and only slimming treeLines would still allocate a string per node.

Outline::append needs its clamping split out into endNode so fromBuilder can share it. The bytes have to equal what replaceTextFile writes, including the encoding of special values, GBK conversion and stretch boundaries. A randomized test should pin down that the builder's nodes, the outline and the bytes match the plain build. The stop check still runs only after both results are ready.